The chunk pipeline spends more time signalling than working when chunks are small. Every chunk the producer fills and every lane run wakes all worker threads, even when no thread is waiting. With many small chunks, that wakeup traffic costs more than the chunks themselves. I want the pipeline to wake threads much less often. It must still process every chunk, report errors, and never stall: workers must not sleep forever, and the producer must not block on a full ring.

Right now the producer calls changed_.notify_all() after each filled chunk and once after setting finished_. RunOneLane also broadcasts every time it finishes a lane. Waiters call changed_.wait(lock) directly in the worker loop, in the ring-full loop and in the final help-out loop. When chunks are cheap, those broadcasts dominate: a syscall and a herd of wakeups per chunk, often with nobody waiting at all.

I'll do two things. First, route all waits through a small Wait helper that counts sleepers in waiting_ around changed_.wait. Notify then broadcasts only when that count is nonzero. The count is only touched with the mutex held, because every wait and notify site already holds the lock, so it stays consistent. Second, the producer notifies only every kWakeEvery produced chunks (4) instead of every one. I can batch here rather than in RunOneLane because the ring-full loop already lets the producer run a lane itself when it cannot make progress. Skipped wakeups therefore cannot deadlock the producer. The unconditional Notify after finished_ covers the tail, so workers sleeping on the last partial batch still wake. RunOneLane keeps notifying on every lane completion, filtered through waiting_, because the producer may be blocked on OldestTaken. Its error path also needs that wakeup so the producer sees error_.

A test should run many tiny chunks across several lanes and check that every chunk is consumed exactly once and the call returns. It should cover a ring with fewer slots than kWakeEvery, a chunk count that is not a multiple of it, and a lane throwing mid-stream to confirm Error() still reports it without hanging.